The filters' batched row gathering only runs when every window sample of a whole run of pixels lies inside the image columns. Near the left and right edges, and on small images or with large radii where windows are wider than the picture, every pixel is gathered one at a time, so those cases are much slower than they need to be. Outside panorama mode, these border runs should be gathered in batches too. The output must stay bit-for-bit identical to the per-pixel walk for every filter, including images narrower than the window and single-row images.

Today `MP_chunkInterior` allows a run of pixels x0 .. x0+n-1 to be gathered together only when `x0 - widest >= 0` and `x0 + n - 1 + widest <= width - 1`. `MP_forEachWindowOffset` then visits each window offset once and the caller applies it to all n pixels. It returns the number of offsets, and a zero count sends the caller back to the per-pixel walk. Any run that touches a border falls to that slow path. When the window is wider than the image, every run in the image does.

Without panorama, the per-pixel walk at a border does not wrap. It just skips the grid columns outside the image, so a pixel's window starts at its first in-image grid column and ends at its last, as in `MP_forEachWindowSample`. That means each offset kx is valid for a contiguous sub-range of the run: pixels with `x0 + i + kx` in [0, w). This gives lo = max(0, -(x0+kx)) and hi = min(n, w - x0 - kx). I plan to pass lo and hi to the callback and let it loop only over those pixels. In panorama mode a border sample wraps to the other side, so the offset is not a plain `row + kx` shift. For that case I keep the old interior-only condition and rename the predicate to `MP_chunkWalkable`, since "interior" no longer describes it.

I prefer this to splitting a border run into interior and per-pixel parts. The lo/hi form keeps one code path and costs almost nothing in the interior, where I set lo = 0 and hi = n without computing anything. Bit-identical output still holds: each pixel receives its samples in the same window order as its own walk, and skipped offsets simply never touch it, so every float sum is built in the same sequence.

There is an edge case. A pixel might get no sample at all, for example if its rows give nothing inside the image. The per-pixel walk then takes the centre, and the batched path would leave zero weights and divide by zero. So the function returns a bool, and outside the interior it tracks covered pixels in a local `kChunk`-sized array. This relies on n never exceeding `kChunk`, which I should confirm at the call sites. If any pixel is uncovered, it returns false and the caller falls back to the per-pixel walk. In the interior case it returns whether any offset was visited, which matches the old check that the count was above zero.

Every caller must switch to the new signature and loop over lo..hi instead of 0..n. Here that means the colour and plane sums. The aberration, enhance and artwork gatherers need the same change. Tilt-shift needs more: it sets every pixel's count to the total number of offsets, which is wrong at a border. It must zero `c.n` up front and increment it per pixel inside lo..hi, and its channel loop runs from 3*lo to 3*hi. Any other user of these helpers probably needs the same review.

The existing run-versus-walk equality test uses only a 300×9 image with R 20, which hardly exercises windows wider than the image. I will run it over several sizes: the original case, a 23×7 image with a radius large enough that windows exceed the image, and a single-row 70×1 image. Each size runs with and without panorama, with inert geometry on and off, and on both the portable and the default paths. In every combination the batched output must equal the per-pixel reference exactly, and the failure message should name the image size.